Writing a key through TIniFile can touch the wrong file. A name such as "Z:x.ini" (a drive letter with no folder) is treated as a bare name and looked for in the Windows folder. The profile functions, though, put it in the current folder of drive Z. So when Unicode text forces the file into UTF-16, the wrong file gets converted. A name whose full path is too long fails in a quieter way: the write can end up in a differently named file. Writes should act on exactly the file the profile functions use, and report an error when no such file can be named.

Today ProfilePath decides where a name lives by one test: if it contains no backslash or slash, it is joined to GetWindowsDirectoryW. Otherwise it goes through GetFullPathNameW. A drive-relative name like "Z:x.ini" has no separator, so it lands in the Windows folder. The profile functions resolve it against drive Z's current folder instead. When either lookup fails or overruns MAX_PATH, the function quietly returns the name unchanged. MakeUnicodeFile then flushes, reads and rewrites whatever that bare string happens to open. That can be a file relative to the process's current folder, which is not the one WritePrivateProfileStringW is about to write.

The fix to the path logic is small. A name counts as "bare" only when it has neither a separator nor a drive; I detect the drive by a colon at index 1. Everything else goes to GetFullPathNameW, which already applies the per-drive current folder. I keep the existing bounds. The Windows-folder join must satisfy length + 1 + name.size() < MAX_PATH. The full-path result must satisfy length < MAX_PATH, which also catches GetFullPathNameW returning the required size when the buffer is too small. I considered a longer buffer or the long-path prefix. That would not help, because the profile functions themselves cannot use such a name; Wine's version writes into some other file. So when no valid path fits, ProfilePath should return an empty string, not the raw name.

A caller must act on that empty result, so the check moves into WriteString. It computes the path once, up front, and calls WriteFailure(FFileName) when the path is empty. That is probably what raises EIniFileException, so it stops before anything is written. MakeUnicodeFile then takes the resolved path as a parameter rather than working it out again. This keeps the conversion and the flush via WritePrivateProfileStringW(nullptr, …) on the same file the check approved. Its comment needs a line saying what path means. One consequence is deliberate: an over-long name now fails even when all the text fits the code page and no conversion would happen. The plain write would land in the wrong place just the same. I still need to see whether ReadString or other members take the same file name and should refuse it in the same way.

Edge cases: a name of exactly two characters like "C:" counts as having a drive and goes to GetFullPathNameW. A relative name with a folder and an absolute name behave as before. A bare name still goes to the Windows folder, but it now fails loudly instead of returning itself when the join would be too long.

Tests should cover three cases. Writing non-code-page text to "Z:x.ini" (or any drive with a known current folder) must convert and write the file in that folder, leaving any same-named file in the Windows folder alone. A name whose full path exceeds MAX_PATH must raise EIniFileException, whether or not the text fits the code page, with no file created anywhere. A bare name must still resolve to the Windows folder.